When a page is on screen and the reader presses Shift to magnify it, the viewer decodes the magnified picture on the window's thread, so the first magnification stalls. Turning pages while already magnified is served from the read-ahead cache, but the first magnification is not. The read-ahead should also prepare, in the background, the page currently shown at the size Shift would magnify it to. Shift then takes it from the cache with no miss. This must not crowd out the nearby pages being read ahead, and must not count against their budget.

Today `prepare` records the shown page and queues the pages in `around`, nearest first, up to `kMaxAround`. Each one is decoded at the sizes `shownSizes` returns. That is the fitted size, plus the magnified size only when `view.magnified` is set. So an unmagnified view never holds a magnified picture of anything. When Shift flips the page into magnified mode, `take` finds no entry of that size, and the decode happens on the window's thread. The magnified-size arithmetic sits inline in `shownSizes`. I will lift it into its own `magnifiedSize` so the same size can be asked for on its own, and have `shownSizes` call it.

I only want this for the page on screen, not for every page around. Adding the magnified size to each around page would roughly double the background work and memory for pictures that are mostly never magnified. Treating the magnified shown page as one more around entry would eat into `kMaxAround` and could push a real neighbour out. So I keep a single separate entry, `lens_`, beside `entries_` and outside the budget. A `lensPending_` flag queues its work last, after the around pages, since turning is still the commoner action. `prepareEntry` gains a `lens` argument so it decodes only the magnified size. The flag is set when the view is not magnified, the shown key has an archive, no lens is held yet, and the shown page is not the one in flight. When the shown page changes, `forgetLens` drops the old lens. The destructor clears the flag with the queue so nothing new starts while the pool drains. The `!running_` checks that decide whether to launch must notice lens work too, so they move to a `hasWork` helper.

`take` needs care. It currently waits whenever the requested key is in flight, or about to be picked up. Now the shown page's own key can be in flight just for its lens decode, while its fitted picture is already cached. Waiting there would stall the window for nothing. So `take` first looks the picture up, in both the entries and the lens, through `cachedPicture`. It waits only when nothing matches, then looks again.

The existing cache tests change in predictable ways. After preparing around page 0, the decode order becomes 1, 2, 3 and then 0 magnified, yet `cachedPages` stays at `kMaxAround`. That confirms the lens sits outside the count. Moving to page 4 reads 5 and then 4 magnified. In the failing-decode test, `prepared` becomes 2, because page 0's lens succeeds alongside page 1. In the expected-page test, the order ends with 4 again.

The typed-number viewer test assumed the book's first page would already be cached on the way. With lens work now sharing the background thread, that assumption probably no longer holds reliably. I will clear the cache before the action so the outcome is fixed. The first page is then one miss on the window's thread, and the requested page is one hit decoded off it.

A new viewer test should pin down the point of all this. On a volume of large pages, after settling, pressing Shift shows page 0 of book 0 magnified. That costs exactly one more hit and no new miss.